The display tests do not start the library the way a program does. The fixture makes its own window with a window procedure of its own, fills in the system state by hand, calls the graphics start directly and pumps messages with a plain loop. As a result, the real window creation, message handling, start and end order, and library lock are never tested. A display fault that only appears on the real path can pass unnoticed. Each test should start and end the library for real, hold the lock as the public entries do, and pump messages as the library does.

Today `DisplayTest::SetUp` does several things by hand. It calls `CoInitialize`, registers a window class "MorvaDisplayTest" with `TestWindowProc`, sets fields of `Sys` one by one, and installs the file access table "as start does". `Start` then makes the window, sizes it for its style with `AdjustWindowRect`, sets `Sys.MainWindow` and `Sys.WindowActive`, copies the size and depth into `Screen`, and calls `StartGraphics` between `StartInProgress` flags. `Stop` calls `StopGraphics` if a DirectDraw or GDI output exists. `TearDown` destroys the window and calls `CoUninitialize`. None of this is what the library itself does. It is a copy of what the fixture thinks start does, and it drifts: any field the real start sets and the copy forgets goes untested.

The cause is that the fixture fakes the start instead of using it. I want it to call `ApiInitLibrary` and `ApiEndLibrary` and take the window from `Sys.MainWindow` afterward. The width, height and depth go in through `ApplyScreenMode(width, height, depth, 0, -1)` before start. That call only records the mode at that point, so the library's own start uses it.

I could keep the custom window and call more of the internal start pieces in order, but that leaves the same drift. The public entries run under the library lock, so after a successful start the fixture enters it with `EnterLibraryLock`. A test's direct calls into display code then see the lock held, as they would behind a real entry. `Stop` must leave the lock before `ApiEndLibrary`, since ending probably takes the lock itself. `Pump` moves from its own `PeekMessageA` loop to `ProcessMessage`, so activation, quit and the dialog or extra windows are handled as in a program.

Several edge cases need care. When start fails, the fixture must not take the lock, and `Stop` must do nothing. A flag set only on success covers this, and it also makes `Stop` safe to call twice: once from a test and again from `TearDown`. `SetUp` now resets `Sys` wholesale to a default `SystemState`, so nothing carries over between tests. It sets `NoSound`, because these tests should not need a sound device. The window and COM lifetime now belong to start and end, so `TearDown` no longer destroys the window or uninitializes COM.

One point still needs checking. `ProcessMessage`'s passes keep looping while the window is inactive and `AlwaysRun` is off, when called on the application thread. If the test window never becomes active, the pump could stall. I probably need to confirm that the real start makes the window active, or that `MainThreadId` is set so the loop behaves as expected. The 50 ms pump after start is only there to let the window settle.

The fixture header comment and the `Start` comment should describe the new behaviour, and the header needs the success flag. A test should pin down a few things: a successful `Start` returns 0 and leaves a non-null `Window`, and the DirectDraw call trace still records through `DDCallHook` under the real start. A start made to fail through the seam should leave no lock held and let `TearDown` run cleanly. The tracked block count after `Stop` should match `LiveBlocksAtStart`, so the real end frees everything the real start made. Existing display tests should also pass unchanged, since they reached the display only through `Start` and `Stop`.